The window tests leak FLTK state from one test to the next. Synthetic drops and clicks leave a widget below the mouse or pushed, so a later test's key goes to the wrong window. A stray grab or modal window would silently eat events. Tests that need "no foot loaded" fake it with a refused load, which the loader now rejects without change. Each test should start clean and fail when it leaves a grab or modal behind. There should be a real way back to the no-foot state, and a way to test drops onto the window.

Today the WindowTest fixture sets the window up once for the suite and has no per-test SetUp or TearDown. FLTK keeps Fl::belowmouse and Fl::pushed across tests just as it would across a session. After a test sends a drop or click through Fl::handle, a later shortcut is offered to that widget's window instead of the window being typed into. So I am adding a SetUp that clears both, and a TearDown that expects Fl::grab() and Fl::modal() to be null. Then the test that leaks is the one that fails, not the test after it. Fixtures such as MillWindowTest and ReliefWindow override these, so they must call the base versions first.

Several tests reached "no foot" by loading a text file. Since a refused load now changes nothing, that no longer unloads. I am adding unloadFoot, which resets reliefPlan, releases sourceImage, calls forgetLoadedFoot and notifies insoleChanged. I am also adding dropOnWindow, which sends enter, drag and release at the given point, then FL_PASTE to the widget below the mouse. It captures that widget's stderr for the caller and reports whether the window took the drop.